The analysis driver reports whether a run succeeded or failed only through the listing file and standard output, so a caller cannot tell programmatically how a run ended or which stage failed. Callers such as the typed package interface need the outcome returned as a value, with the failing stage and its code, without changing ruvomain's own surface behaviour.

Today ruvomain stores its arguments, then runs analyse, which calls mklvbd, cktype and buvi. Each failure becomes an Outcome such as exit_a, exit_b, exit_c or exit_d, and that Outcome only picks the error records written to the listing. write_mode_file folds its own routines' code and an unwritable file into the same exit_d. The stage and the code are thrown away. I want a run_analysis entry beside ruvomain that takes a RunOptions and returns a RunStatus. ruvomain keeps its void signature, because its surface row says that success shows only in the listing and on stdout.

Inside the driver I carry a RunStatus through the code and map it back onto Outcome with exit_for. That way the listing exits stay as they are. Leaving Outcome as the only carrier would not work, since it cannot hold the code. A mode file that fails to be written has no ier of its own, so it needs a distinct code, mode_file_not_written. An interrupt gets a stage of its own and still maps to exit_c. buvi needs a buvi_stages variant that returns a value. Tests should check for each failing stage that run_analysis gives the right stage and code, and that ruvomain's listing output is unchanged.